The little-endian 32-bit read and write helpers in this file are hand-rolled shift-and-mask loops, and the same loops sit in the blob list code. I want them replaced by Qt's standard endian conversions so both places read plainly and agree. The byte format on disk must not change.

Right now PutLe32 appends four chars, lowest byte first, by shifting and masking in a loop. GetLe32 builds the value from p[3] down to p[0], casting each byte to unsigned char so sign extension cannot creep in. Both are correct, but they are manual bit work that Qt already provides in QtEndian. I'll use qToLittleEndian into a four-byte local buffer and append that, and qFromLittleEndian<std::uint32_t> straight from the char pointer. These take unaligned pointers and have no signedness trap, so the explicit cast goes away. I'll make the same edit in the bloblist helpers so the two copies stay identical. Merging them into one shared header is possible, but that is a bigger step than this needs.

The output must stay byte-for-byte the same. A test should round-trip values such as 0, 0xff, 0x80000000 and 0xffffffff. It should also check that PutLe32 writes a known value like 0x04030201 as bytes 01 02 03 04, and that GetLe32 reads high-bit bytes without sign errors.